When two copies of the program work on the same outline, neither notices the other. A window brought back to the front keeps showing a stale outline even after another copy has replaced the file on disk. A window whose outline was opened read-only looks the same as one that can be saved in place. The window should offer to reload a changed file when it comes back to the front, and its title should say when the outline is read-only.

Right now the main window builds its title only from the outline's name, through the "Логический конспект (%1)" string in setOutlineCaption. It also has no reaction to the application becoming active again. The document controller is gaining readOnly() and offerReloadIfChanged(), which compares the followed file's stamp and asks once per change. The window only has to surface these. In setOutlineCaption I pick a second translated string that adds "— только для чтения" when m_documents->readOnly() is true. The controller already emits captionChanged when read-only is cleared, and that is connected here, so the title follows.

For reloading, I listen to QGuiApplication::applicationStateChanged on qApp and act only when the state becomes ApplicationActive. Opening a dialog from inside the activation notification is risky, so I defer the call with a zero-delay QTimer::singleShot parented to the window. I wrap it in runGuarded like the other commands, so an exception is handled the same way. If a modal widget is already up, for example the reload question itself or a save dialog, I skip the check so questions never stack. A test should cover both titles and the skip when a modal is active. It should also check that a second activation does not ask again once the user has declined.